A large feConvolveMatrix order in an icon SVG, such as 50, can make librsvg 2.54 abort the whole program instead of failing to render. The cost limit on convolution order should say why it matters, and a test should prove such icons are refused before drawing.

MaxConvolveOrder is already 7, with a short comment saying each pixel weighs order × order neighbours. That frames the limit only as a cost cap, though. It leaves out the more serious reason: librsvg 2.54 aborts the program on an order of 50 or more. Someone later tuning costs could raise the cap without knowing it also guards against a crash. I am not changing the value. I am moving the comment above the constant so it can carry both reasons. I keep the figure 50 because that is where the abort starts.

The test that refuses over-budget SVGs gets a new case: a filter with feConvolveMatrix order="50" and a full 50 × 50 kernelMatrix of ones. The full kernel matters, so the only thing that trips the check is the order and not a malformed matrix. The expected message fragment is "feConvolveMatrix for a order". I probably need to confirm that this matches what the check actually reports.